Requests whose auth record is of type "oauth2" cannot be sent today. The execution layer hands every HTTP request straight to the engine, so nothing fetches an access token or attaches it. The record can now be written, and collections can import it, but running such a request does not work. Wanted: before an HTTP send, an OAuth 2.0 record gets its token from a token cache and the request goes out carrying that token. If the server rejects a cached token with a 401, the token is renewed once and the request is retried. If no token can be had, the execution fails with the token endpoint's own answer. This matters for both the backend and `quorbel run`.

Today `execute` sends an HTTP request by calling `engines.sendHTTP(execId, executed, jar)` with the request as prepared. `RealEngines` holds only the HTTP, gRPC and WebSocket engines. Auth kinds with a `Hook::Challenge` or `Hook::Signer` are probably handled inside the HTTP engine. The new "oauth2" kind registers `Hook::TokenSource` with nothing attached, and the engine cannot use it as it stands. Someone has to turn the record into a token before the engine sees the request. That step needs a cache so tokens are reused across executions and can persist to a token file.

The execution layer is where the cache belongs, not the HTTP engine. The token request must go through the same engine under the same execId, so cancelling the execution also cancels a token fetch in progress. It must also run with cookies off, which is why the token sends pass `nullptr` for the jar. I put an `auth::Tokens*` on `Engines` behind a virtual `tokens()` that defaults to `nullptr`. That keeps test doubles compiling. `realEngines` takes the pointer with a default of `nullptr` in the header. When there is no cache, the send does not silently go out unauthenticated. It returns a response with the error "oauth2: no token cache here".

The flow itself has three steps. First I ask `tokens->get` with the record, the settings, a send lambda and the execId. Then I swap `executed.Auth` for `auth::tokenAuth(record, token)` and send. Finally I restore the original record. The restore matters because `execute` returns `executed` in the Outcome and runs checks on it. The caller should see the "oauth2" record it wrote, not a bearer record with a live token in it.

For the 401 case, I retry only when the token was not fresh, meaning it came from the cache. I call `get` again and pass the stale access token so the cache knows to replace it. The retry happens once and never loops. A fresh token that gets a 401 is the server's answer and stays the result.

If the renewal fails, the result becomes the token failure. That failure, and the first-fetch failure, are the token endpoint's response re-labelled under this execution's ID and request ID, with `At` stamped if it is empty. The user sees why the token endpoint refused. Dispatch stays narrow. A small `sendHTTP` wrapper checks `auth::kindOf(executed.Auth.Type)` for `Hook::TokenSource` and otherwise calls the engine exactly as before. gRPC and WebSocket paths are left alone.

Other places need changes too. The backend and the CLI run session must own an `auth::Tokens` and pass it to `realEngines`, and the CLI gains `--oauth-cache`. The header comment on `execute` should describe the new behaviour. Tests should pin down several things with a fake `Engines`:
- A missing cache yields the error response.
- The token request is sent with a null jar under the same execId.
- The outgoing request carries the token while the returned `executed.Auth` is the original record.
- A 401 on a cached token triggers exactly one renewal and resend.
- A 401 on a fresh token does not.
- A failed token fetch returns the endpoint's response with the execution's IDs.
- Non-oauth2 requests go through unchanged.